Stores are switching to write-ahead logging, which puts a log and its index next to each database file. RssDB deletes only the main file when it resets or recreates its second store. A leftover log would then be read into the fresh file of the same name, bringing back stale or corrupt data. Deleting a store must remove its companion files too.

Today RssDB::DeleteFiles checks whether secondFilePath_ is empty or missing and otherwise calls DeleteFile on it. RssDB::Create closes secondConnection_ and deletes the file if it exists. Neither removes the "-wal", "-shm" or "-journal" files. With CSQLiteDatabase::Open now setting journal_mode=WAL, a stray log is likely after a crash. If it is left beside the file, SQLite would apply it to the new database.

I'll use CSQLiteDatabase::DeleteFiles instead of repeating the suffix loop here. It removes the companions first and returns false only when the main file remains. That keeps the old contract: an empty path, or a file already gone, still counts as success. Create ignores the result, as before, and it should still close the connection before deleting. A test should recreate the second store after leaving a "-wal" beside it and check that the new store is empty.